A couple of statements in the `TFormNFsEntrada` constructor run past the project's line-length limit. They are the `ComboPesqClasse` list creation and the `CheckBoxDiaFixo` checkbox creation. This breaks the formatting convention the rest of the code follows, and the lines are awkward to read and review side by side. Please bring this file in line with the limit, as part of the same cleanup in the other forms. The form must behave and look exactly as it does now: same component names, same labels, same list items and the same default selection.

Two calls in the `TFormNFsEntrada` constructor are too long. One is the `CriaLista` call that builds `ComboPesqClasse` from the five entries "Todas" through "Classe 4" with a default index of 0. The other is the `CriaCaixaMarcar` call that builds `CheckBoxDiaFixo` with the label "Dia Fixo? (30/60/90/etc)". Both run long because a long inline literal follows the `QStringLiteral` name argument. The neighbouring calls, such as `CheckBoxCheques` or `ComboPesqOrdem`, are short enough and can stay as they are.

I could shorten the label text or pull the item list into a named constant. But the label and the list entries are text the user sees, and changing them would change the screen. A constant would add indirection for one single-use list, and it would break the pattern where every widget is created inline in the constructor. So I'll just wrap each call after the name argument and align the continuation with the first argument, just after the opening parenthesis. That is probably the layout the project's formatter produces, and the same sweep over the other forms already uses it. It also keeps each call readable as one statement.

Nothing changes in meaning, so the real care is not to alter any argument while rewrapping. The string literals, the order of the combo entries, the default index 0 and the object names have to stay character-for-character identical. Sibling form constructors carry the same kind of overlong creation calls and get wrapped the same way. Whether anything else in this file is still over the limit needs a look with the formatter. There's no behaviour to unit-test. The meaningful checks are that the build passes and the formatter reports no remaining violations here. A UI smoke check would confirm that `ComboPesqClasse` still lists the same five items with "Todas" selected and that `CheckBoxDiaFixo` shows the same text.